When a workbook macro in a template conversion saves a subfolder beside its workbook, the subfolder is neither picked up nor placed beside the final workbook. Only plain files go along, and the folder stays behind in the run's private folder. Folders the macro leaves there should be delivered with their contents, just as files are. Links and other special entries must never be followed or delivered, and they should be reported as not moved.

In TemplateFill::runMacro I take a snapshot of the run folder's names before the macro runs, then list the folder again afterwards. Any new name the office does not own goes into engine_.macroFiles. Both listings come from folder->files(), which keeps only S_ISREG entries. A directory the macro creates is therefore never recorded, and placeMacroFiles never moves it. The fix starts at the listing. Each entry is recorded with its kind (file, folder or other) as well as its device and inode, and runMacro walks folder->entries() instead. Using entries() for the "before" set too matters. Any name already there, of whatever kind, counts as the run's own, so a pre-existing folder is not later taken for a macro output.

Moving a folder needs a different check from moving a file. A file is locked only when no program holds it. A folder is opened with O_NOFOLLOW and O_DIRECTORY and its identity is compared, then it is renamed whole. That works because the run folder probably lies on the target's file system. Other entries, links in particular, stay where they are: moveOut refuses them with not_supported, and the fault report marks them. The fault message also changes to say files and folders, and EngineContext::macroFiles changes type. Tests should pin down four cases: a macro-made subfolder with contents arrives beside the final workbook, a symlink is never moved and is named in the report, a folder that existed before the macro is left alone, and a folder swapped after the listing is rejected.